When a save writes to the name that only the program's own saves use, it removes what an earlier save left there as soon as the write begins. If the save then fails or stops before it commits, that name holds nothing, and the earlier save's file is gone. The earlier file should stay, whole, until the new file takes its place in one step. A file that another program puts there must still never be replaced. When such a file has to end up under another name, the user should be told that name so the file can be found.

Today the writer, for `VwTargetName::savesOwn`, calls `VwRemoveSavesLeftoverAt(path_)` in its constructor. That call clears the name before any content is written. At commit it calls `renameToVacantTarget`, which fails with EEXIST when someone else has filled the name meanwhile. The write therefore opens a window in which the name holds neither the old file nor the new one. Errors come back through errno: the writer turns EEXIST into a message and anything else into `fail("leftover")`. `takeBackFromTarget` and `takeAside` can also leave another program's file under a drawn name without telling anyone where it went.

I want the constructor only to look. I am adding `VwLookAtSavesName`, which returns vacant, leftover or refused. It fills a `struct stat` of the entry with its own name not followed, so a link is recorded as the link and not as its target. Refused is reported to the message sink right there, which is why `VwCheckReplaceable` now runs only for the followed name. At commit, `replace(path_, hasEarlier_ ? &earlier_ : nullptr)` swaps the new file in for exactly the entry that was seen. Any other file found there is treated as another program's, and the commit reports it and fails. I am not using `renameOverTarget` here, because it would overwrite whatever stands there. Removing first and then renaming into the empty name is the window I am trying to close.

`takeBackFromTarget` gains an `aside` out-parameter. The comment on `takeAside` now says `aside` is empty unless the drawn name still holds the file. `VwPlacedFile::takeBack` has to pass that parameter through, and its callers still need a look so they report the name. `VwRemoveSavesLeftoverAt` now reports on its own and takes `secondNameOf`. With it, an entry that is only a second name of that file can be removed, since removing it loses none of the file's content. Its callers need to be updated too.

Tests should pin down several cases. A save that fails before commit leaves the earlier leftover in place, unchanged. A file put at the name during the write survives the commit and gets the message. A non-leftover present at the start refuses the write. A leftover link is replaced, not followed. When a third program takes the name while a refused file is aside, the message names the drawn name.